The monitored fast loop records, for every instruction, where it begins and what memory it writes. It does this by looking up the opcode's table row on each step, even though each handler's opcode is fixed. That costs speed. Monitored runs should keep the same marks but run faster.

Right now each handler in fast_loop expands a macro. In the MONITORED build, that macro calls note_instruction<true> with OpcodeTable[opcode], going through the volatile marks_at copy. So the row's store kind, pops and pushes are tested at run time on every instruction, even though the handler already knows its opcode when it is compiled. I'll add a template, note_opcode<OPCODE>, that reads the row as a constexpr. It then picks the operand-store, pointed-store and push branches with if constexpr, so each handler only does its own work. The call can take marks directly, which means marks_at is no longer needed. Its sibling comments suggest the volatile copies are a register-pressure workaround, so this may need a timing check.

In the shared path I also add an early return when pushes is zero. The push branch of note_opcode rests on the fast loop running an instruction only when the stack has room, so SP + pops and the bytes below it stay inside memory. Indexes are still masked with WRAP. A test should run the same program through the monitored fast loop and the slow path and compare began and written byte for byte. It should cover operand and pointed word stores at the top of memory, plus pushes when SP is 0.